Importing books, readers or publishers currently writes through the data module's shared datasets, the same ones the open list windows show. During a run those lists get re-pointed, opened and closed, and their sums over view columns go stale. An import should leave the shared datasets completely untouched while imported rows still get the same defaults and record checks as rows typed in by hand.

Today the import target points the shared DM1() datasets (BooksQuery, CopiesQuery, ReadersQuery, PublishersQuery) at empty results in runStarted() and batchCommitted(). It calls keepDataset() to stash each one's SQL text, open state and whether it read the whole result in m_kept, then tries to put them back in runFinished(). That restore is fragile. Any list bound to those datasets sees opened/closed signals mid-run and recomputes its sums. "Back as they were" is also only approximate, because a restored dataset re-reads its query. The cleaner fix is to give each target datasets of its own, which no window displays. They must carry the data module's record rules so defaults and validation still apply. KeptDataset, m_kept and keepDataset() then go away. runStarted/batchCommitted/runFinished simply open the target's own datasets on empty results and close them at the end.

The field labels probably come from those own datasets. Labels like "复本登记日期" for copy fields then become distinct from the book's "书刊登记日期", and error messages change to match. The old datasetsRestored test gets replaced by one parameterised over Books, Readers and Publishers. That test opens BooksQuery with some SQL, connects to opened/closed on all four shared datasets, runs an import, and asserts that there are no signals and the SQL is unchanged.